The data tables for the start-up message box test and the window placement test are awkward to read and brittle. Several rows are wrapped over many lines, expected positions are written as arithmetic instead of plain coordinates, and the start-up box rows pin the full Italian message text, down to the trailing sentence and the quoted current language name. Any rewording of those messages breaks the test even though behaviour is unchanged. I want each row to fit on one line with short, clear names, explicit expected numbers, and expected message text that checks only the part that matters.

Today the start-up box data gives each case a fault key ("store", "language", "logo"), the text expected in the box, and whether start-up ends. The store and language rows carry the whole message. For the store fault that includes the follow-up sentence about a new file being created. For the language fault it includes "Codice lingua attuale=" and a quoted locale name, which is the most fragile part. I am cutting these down to their leading part: "File dati corrotto e/o illeggibile!" and "Errore: Errore 0 nel cambio lingua.". The logo row stays as it is. This only works if startUpBoxes matches the box text by prefix or containment rather than exact equality. I still need to check that comparison, and relax it to a prefix match if it turns out to be exact. While I am there I also write the fault key explicitly as a QString so it matches the column type and reads the same as the other columns.

The placement data for onScreen uses a screen that is evidently 1024 by 768 and a clamp that leaves one pixel at the far edge. The expected points are written as 1024 - 361 - 1, 768 - 100 - 1, 1024 - 476 - 1 and 768 - 250 - 1. Those come to 662, 667, 547 and 517, and I write the literals instead. The arithmetic in the table mirrors the formula the code under test probably uses, so a shared mistake would pass unnoticed. Plain coordinates state the intended result on their own. Replacing them with named screen constants would be the other route, but that keeps the same mirroring and makes the rows longer.

Shortening the row names to "half pixel cut" and "negative half" lets every row fit on a single line. The names stay distinct and still describe the case: an odd width truncates the half-difference toward the smaller x (129 rather than 130), and a window larger than its parent gives a negative offset (90, 90). The centred, off-the-left and saved-on-screen rows keep the same inputs and expected points. I need to watch that no two rows in either table end up with the same name after shortening, since duplicate tags are confusing in QTest output.

Nothing outside the tables should need to change, apart from the possible match check in startUpBoxes. The tests should still pin down the same behaviour: the correct box and whether start-up aborts for each fault, centring with truncation, clamping to the left, right and bottom screen edges with the one-pixel margin at the far edges, and saved positions being pulled back onto the screen. The sort test elsewhere gains empty and single-element rows that expect no calls, which fits the same effort to make the data tables cover their edge cases explicitly.